When a restore run is cut short after a file has been installed at its destination but before its transfer manifest is marked complete, running the restore again does not recognise the file it already put there. It treats the name as taken and gives the item a "-restored" copy instead. This applies to the RAW original and to its sidecar. The rerun should take a destination that already holds exactly the verified content, whether or not the user chose a filename. Any other file at that name, including a link or a file with different bytes, must still count as a conflict.

Today `reusableDestination` gives up in three cases: the user has chosen a filename, there is no manifest, or the manifest is not marked `isComplete`. Only after those checks does it match the transfer identifier and confirm that the recorded path sits in the destination directory. So a transfer that installed its file and then failed to record completion is never reused. The builder then picks a fresh name, which produces a duplicate. The same happens with a selected filename even when an earlier run went to exactly that name.

My plan is to stop demanding `isComplete`. An incomplete manifest's path is reusable only when the file at that path is verifiably the expected content. I'll use the manifest's `destinationHoldsExpectedContent` with the resolver's file manager and hasher. It requires a regular file of `expectedByteCount` bytes whose hash equals `expectedContentHash`, which rules out links, truncated files and same-size files with other bytes. If the check errors or returns false, the manifest is not reused. An alternative would be to trust any leftover incomplete manifest. But the executor takes the file only when its content matches, so the builder has to use the same test, or it would claim a destination the executor then refuses.

For a selected filename I'll pass a `selectedPath` into `reusableDestination`, and reuse only a recorded transfer whose resolved path equals that path. For the RAW it is the destination path of the selected name. For the sidecar it is the already computed `expectedPath`, and only when a filename is selected. If a filename is selected but no path is given, nothing is reused. The existing sidecar check against `expectedPath` stays. A transfer that went under the canonical name while the user now picks "Mine.CR3" is not reused, so that row expects no reuse. A run where only the RAW got recorded and the sidecar is installed but unrecorded should reuse both. So should a RAW installed with no sidecar started.

Builder tests should write the bytes to disk, with and without completion, and cover these cases: correct bytes, altered first byte, a file one byte short, wrong sidecar bytes, a link in place of the RAW, and the two selected-name cases. Each case should assert which name ends up taken. The executor side probably needs a look too: its manifest-write counts shift, since the assembly file's name is now saved before completion. It also needs to accept an installed-but-unrecorded destination only when the content is unchanged.